Result only carries a Foundation::Error. Operations that fail with their own error type cannot use it: the job-bless code, for example, returns a success flag paired with an optional JobBlessError that carries a code and a description. Callers across the helper also report failure in other ad-hoc ways, such as out-parameter strings, optional strings or bools. We want one result type that can also carry a caller-chosen error. Error stays the default, so existing uses keep working and the ad-hoc patterns can move onto it.

Right now Result<T> holds a variant of T and Error. The void specialization stores the error's text in a std::string next to a separate failed_ flag, so it keeps only the text and discards the Error itself. Nothing can hold a structured error such as JobBlessError, whose code callers need alongside the description. That is why JobBlessResult is still a hand-built pair like {false, JobBlessError{…}} or {true, std::nullopt}.

I'll add a second template parameter E that defaults to Error, so every existing Result<T> spelling keeps its meaning. The variant becomes std::variant<T, E>, and the constructor takes E. For the void case I'll make it a partial specialization on E that stores std::optional<E>. ok() then becomes simply "no error held", which drops the bool that could drift out of step with the string. I'll add failure() to return the E itself. error() only makes sense when there is text to return, so I'll constrain it with requires std::same_as<E, Error>. It keeps its current contract of returning an empty string on success, through a static empty string.

failure() has no check of its own. In the non-void case std::get throws when the result is a success. In the void case dereferencing an empty optional is undefined, so the comment has to say it is for failures only.

JobBlessResult can then probably become a Result with JobBlessError as E, so failure() returns the error directly and success is just {}. I'll also move HelperLog::open/openFile, HelperConfiguration::load, the tool check and the listener's peer and sender callbacks onto Result, and rename those callbacks to admissions.

Tests should pin down that:
- a default Result<void> is ok;
- a Result<void> built from an Error reports that Error's text;
- a custom-E failure exposes the same object through failure();
- error() does not compile for a non-Error E.